Several test files each carry their own copy of a do-nothing juce::AudioProcessor, written out override by override, only so that a parameter tree has an owner. The copies already differ in small ways, such as the name they report and whether they accept MIDI. I want one shared minimal processor that these tests use, so the boilerplate lives in one place and the copies cannot drift further.

Today there are at least three copies of the same stub. ParameterOnlyProcessor implements every pure virtual of juce::AudioProcessor inline next to its host_state tree. The host-parameter-layout test has a TreeOwner class for the same purpose. The undo/relay test has a file-local BareProcessor inside an anonymous namespace. All of them return empty or neutral values: one program, no editor, zero tail, and empty state save and restore. They differ only in getName and in acceptsMidi, which is true in ParameterOnlyProcessor and false in the other two. None of these tests appear to exercise those two members, but I still need to check that nothing reads acceptsMidi through ParameterOnlyProcessor before it takes on the shared behaviour.

I'll move a single BareProcessor into the test support directory under the vlmr::test namespace, next to MessagePump. TreeOwner then becomes a plain BareProcessor member. The undo test drops its local class and pulls in the shared one with a using declaration. ParameterOnlyProcessor derives from BareProcessor instead of juce::AudioProcessor and keeps only its tree and its private Value2StringAccessor overrides. A mixin or a macro would hide less, but a concrete base class is the simplest thing every file can include. Inheriting from it is fine as long as it stays non-final with a virtual destructor, which it gets through juce::AudioProcessor. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that shows the shared stub satisfies every owner.